The two builds (iconv and Win32) need to agree on how they decode Shift_JIS data files. Single bytes that code page 932 cannot convert should read as '?' in both. The goal is that every byte a data file may hold decodes the same way whichever build reads it.

ShiftJisCharLength already tells how many bytes a character at a given position spans. The header has no single place that says which characters code page 932 refuses to convert. The iconv codec and the Win32 codec probably each handle this on their own today, so odd bytes can decode differently depending on the build. The problem cases are lone bytes above ASCII that are not half-width katakana (0xA1–0xDF): 0x80, 0xA0, 0xFD–0xFF, and a lead byte that has lost its trail byte. I want a small inline predicate next to ShiftJisCharLength that takes the length that function returns. It is true only when the length is 1 and the byte is at least 0x80 and outside 0xA1–0xDF.

I am deliberately leaving double-byte characters to the code page table rather than listing unmapped pairs by hand. Both codecs still need a look to make sure they call the predicate and emit '?'. A shared case table, kDecodeCases, can drive tests in both builds. It should pin down each refused byte, half-width katakana passing through, and a cut lead byte at the end of the input.